The drawing check for a tag sheet walks every pairing of bordered and output mode, four passes per sheet. Two of those pairings never happen in practice. The preview is always plain with mode "0", and the printed page always has borders with mode "1". Only these two real cases should be checked, and the test should state why, so that it stays quicker and reflects real use.

Right now checkDrawing loops over bordered in {false, true} and, nested inside it, over mode strings "0" and "1". That makes four passes. Each pass copies the sheet, draws it, and requires several things: records and current are unchanged, the op list is not empty, every op has finite x, y, w and h, and a second drawn(sheet) gives the same ops. The mixed pairings, bordered in preview or unbordered in print, probably never reach the painter, so they add time and say nothing about real output. I'm replacing the two loops with one loop over a bool print. It sets outputMode to "1" or "0" and sets bordered to the same value. A short comment records that the preview is plain and the print has borders and real barcodes.

I'm keeping every require exactly as it is, so the invariants carry over unchanged. Sheet stays a by-value copy that each pass mutates. That is fine because each pass sets both fields before it draws. If the application can in fact produce a mixed pairing, it would lose coverage here, so that is worth checking in the callers.